When the rule table page is used before it has ever been shown, its grid has the toolkit's default size. The find/replace columns get sized from that and end up only a few pixels wide. Columns should instead get proper widths once the grid actually appears.

Today the model sets grid columns 1 to 3 only during a refill, through the private `setColumnWidths`, using the client width the page last passed with `setClientWidth`. The page takes that width in `show` and `run` from the grid's vertical header plus viewport. On a page that was never shown, those measurements are the toolkit's defaults, so the widths are wrong. A hidden header also reports a resize of its last section, which the page would store back through `setColumnWidth`.

The page will skip measuring while the grid is hidden and size the columns when the grid is first shown. At that moment it needs the column widths computed "as a refill does" without forcing a whole refill. A refill probably does more than sizing, so I'd rather not trigger one just to resize. So I'm making `setColumnWidths` public on the model, with a comment. Nothing else in the model changes. A test should pin down that calling it after `setClientWidth` gives the same widths for columns 1 to 3 as a refill would.